Rich text cannot be placed on a business card yet. Choosing the rich-text tool and dragging a box on the card should create a rich-text object and open its editor straight away. If the editor is cancelled, the box should remain. Saved cards that hold rich-text objects should also load, render and resave correctly, including from the command-line tool.

The card registration function tells TGClassRegistry about each streamable card class, then gives TGBusinessCardPanel32 a tool per panel state. Each tool is a pair: a factory that builds the object on the panel, and an edit step that runs once the object is drawn. TSuperShape, for example, opens EditProperties. Nothing is registered for psRichLabel, so the rich-text tool does nothing, and a stored TGPRichBaseLabel probably cannot be read back because the registry does not know the class name. I register the class under "TGPRichBaseLabel" and add a psRichLabel tool. Its factory creates the label on the panel, and its edit step calls EditRichText and always returns true. Returning true keeps the box even when the dialog is rejected, which is the behaviour I want.

The labels render through a master TRichTextEngine. I create one in TMainScreen and one on the bare panel in ToolCard. Tests should check three things. First, drawing with the tool and cancelling leaves one object whose MasterEngine matches FindMaster for the window. Second, a rendered card shows red pixels. Third, resaving keeps the RTFText.Data bytes unchanged.